A stored state chunk or preset whose XML text is not valid UTF-8 still gets handed to the framework's XML parser. For example, the text may end in a cut-off multi-byte sequence. The parser can then read past the end of the text. Such input should simply be refused, like other bad chunks.

Right now parseStoredXml returns nothing for a null pointer, for zero bytes, for more than maxStoredXmlBytes, and for nesting that nestingIsSafe rejects. Anything else goes through juce::String::fromUTF8 into juce::XmlDocument::parse. The byte count is never checked for valid encoding. A lone lead byte such as 0xE5 at the very end makes the framework walk past the text expecting continuation bytes. Fuzzing the preset loader probably reaches exactly this. I add one more refusal to the existing guard using juce::CharPointer_UTF8::isValidString over the same bytes and length. I place it before the nesting scan so the rules stay together, and I add a comment giving the reason.

The state test needs a case for this. The current helper builds chunks from a juce::String, which cannot carry bad bytes. I split out a raw-bytes builder, then feed it well-formed PARAMS XML followed by a trailing 0xE5 and expect rejection. The fuzz harnesses also get touched: the processor, the framework initialiser and the temporary file are created with new and never destroyed, because the fuzzer exits through exit() and the shutdown order there is not ours to set.